Decoder sets are loaded without regard to the running sample rate. If the host resets the engine at a different rate, the set in use stays the one made for the old rate, or whichever load happens to finish last. After any sequence of rate changes, even when they race loads that are already running, the set the decoder ends up using should be the one made for the last rate. The reported tail should match that set's true length.

The engine now reads decoder sets through ReadDecoderSetResponses. It takes the rate from mSampleRate at load time and resamples. OnReset raises mLoadRequested whenever the rate changes after the first request, and TakeOverPendingSet publishes the adopted set's tail through mTailFrames and GetTailFrames. What is still missing in this concurrency test file is a test for the racy case. A load started for 44100 Hz may still be reading the rate when a reset to 96000 Hz requests another load. If the slower load finished last and won, the wrong set would stay in use. I want a test that alternates resets between two rates over several rounds. Each round checks that a reload is requested, calls OnIdle to start it and renders a block. At the end it waits for all loads and adopts the last set.

I don't compare sample buffers, which would be fragile. The test reads the same file directly at the final rate through ReadDecoderSetResponses and checks that GetTailFrames equals that result's mTrueLength. It also checks that no decoder set is left pending. I use a sparse 4-input set so the true length probably differs between rates. The test captures stdout around the loads, probably to keep loader output out of the log. It also needs the DecoderSetResponses header included.